Today `velqor-config write-cfp` has only a yes/no `--encrypt` option. A connection definition written this way cannot name a CA file. It cannot say to trust the server's certificate without checking it, and it cannot ask for strict (TDS 8) encryption. With FreeTDS, an encrypted definition also does not get its certificate checked against a known authority. The command should be able to write all of these settings. It should refuse combinations that make no sense, and it should refuse strict mode when the installed FreeTDS cannot do it. Until then, encrypted maintenance runs cannot be set up and validated end to end.

Right now `Definicion` carries a single `cifrar` flag, and `Texto` writes `Encrypt = yes` when it is set. The CLI tests check that a FreeTDS definition with `--encrypt` loads back as `Server=db01;Port=1433;...;Encryption=require`. That string hands FreeTDS the host and port directly. With only connection-string keys, FreeTDS has nowhere to get a CA file or a hostname check. The comment in the profile tests says this plainly: FreeTDS checks a certificate only with the CA file of a freetds.conf section. So a FreeTDS encrypted connection needs to point at a named section, `Servername=velqor`. `PerfilConexion::ConfFreeTds()` then produces that section, with host, port or instance, `ca file` (either "system" or the given path) and `check certificate hostname = yes`.

In the CLI I am replacing the bool with three fields. `cifrado` is "", "yes" or "strict". `archivoCA` holds a path. `confiaCertificado` says to trust the certificate without checking. `Texto` writes `Encrypt = <value>`, `CAFile = ...` and `TrustServerCertificate = yes` only when they are set. The usage text gains `--encrypt | --encrypt-strict` and `--ca-file PATH | --trust-server-certificate`. I am keeping the command-line layer thin on purpose. The profile loader already refuses `CAFile` without encryption and `TrustServerCertificate` with `Encrypt = no`. Still, the CLI should give its own clearer messages before writing anything, so that nothing half-valid reaches disk. Those messages are "--ca-file and --trust-server-certificate go with --encrypt", "give --encrypt or --encrypt-strict, not both" and "give --ca-file or --trust-server-certificate, not both".

The expected FreeTDS connection strings change accordingly. A plain `--encrypt` now loads back with `Servername=velqor` and no Port. The same holds with `--ca-file`. With `--trust-server-certificate` it keeps `Server=db01` directly, because no check is wanted, so no conf section is needed. The Microsoft ODBC 18 driver keeps its own keywords: `--encrypt-strict` gives `Encrypt=strict`, and trusting gives `TrustServerCertificate=yes`.

Strict mode is the hard edge case. An older FreeTDS cannot do TDS 8, and writing a definition it cannot honour would only fail later, at run time. So the CLI asks `db::ConoceStrict("FreeTDS", version)` from `db/VersionControlador.h`. If that returns false, the CLI refuses with "the installed driver is FreeTDS <version>, which cannot make strict (TDS 8) connections" and writes nothing. The test for this has to skip itself when the installed FreeTDS does know strict, since the build machine decides which way it goes. For that reason, the FreeTDS strict path that succeeds is covered in the profile tests, through `ConfFreeTds`, and not in the CLI tests.

The tests should pin down several things. The load-back strings for each option combination. Each of the three refusal messages. The strict refusal, with the folder left empty. The existing behaviour, where a definition that fails to load back leaves the old file alone, should stay as it is. The end-to-end encrypted runs elsewhere use a test authority and will exercise the real TLS path. They should confirm that an encrypted pass sends the same statements as a clear-text one.

I still need to look at how the CLI's parser treats a missing value after `--ca-file`. I also need to check whether `ConoceStrict` applies only when the driver name is FreeTDS or a path to libtdsodbc. The strict test uses the default driver, so checking the FreeTDS name there is enough for it.